When swapping in the new index set, a failure to remove the 'Files\Reindex\Ready' mark is silently ignored. The run should fail instead, and it should report the error, saying that the new indexes are nonetheless in place. That way the user knows what state the base is in.

Right now `SwapIn` trades every index into place and flushes the base folder. It then calls `unlink` on the Ready mark and throws the result away before `DropFolder`. If that unlink fails, the run still returns `kInPlace`, and `SwapInIndexes` reports success. A mark left behind tells the next finisher to treat the new indexes as in place, so that finisher only removes the mark and the old indexes beside it. The base is probably still consistent, but the run should not claim it finished cleanly. I want that failure to return `kLeft` with the errno and with `failedIndex` still -1. ENOENT has to count as success.

On its own, `failedIndex < 0` already means "the base folder was not flushed", and that message would be wrong here. So I add a `markKept` flag and check it first in `SwapInIndexes`. The message names the mark and says the new indexes are in place. The fault test should inject EIO on unlink of Files/Reindex/Ready, check that the run fails and prints this, and check that a rerun still finishes.